The text-fit tests check only the bed dialog and the curve window. They confirm that no label is cut short at the default sizes, at scale factors 1 and 2. The stretching window and the column table have no such check. A label or button there can lose part of its text and nothing will catch it. This is most likely when the user shrinks the window as far as it goes. The same guarantee should cover both windows: every label and every button with text shows its text in full, at the default size and at the smallest size the window allows.

Right now the file has a helper, espera_etiquetas_enteras. It walks the QLabels under a widget and expects each label's text to fit its box. The tests run it over the bed dialog's status panels on every bed of the example, and over the curve window. Both are checked only at their default sizes. The stretching window and the column table are never opened in this file. Their text can be cut short and the suite stays green. Buttons are also a blind spot, because the helper looks only at QLabel.

I want one test that opens the example through prueba::Ventana, as the other tests probably do. It should reach each window through its menu entry, estiramiento_mnu and tabla_mnu. It then gets the window from the main form's accessors, estiramiento_ventana and tabla_ventana, and asserts each one exists. Those accessors and menu names still need a look in the main window to confirm they exist and return the live window once the menu has fired.

For buttons I add a sibling check over QAbstractButton. It expects the style's sizeHint width for the button's text to be no wider than the button's actual width. It skips buttons with empty text, such as icon-only ones, and buttons not visible to the window. Hidden ones would otherwise fail for sitting at zero size. Going through QAbstractButton also covers check boxes and radio buttons, not only push buttons.

A further wrapper shows the window and waits until it is exposed, then runs both checks. It then resizes the window to 1×1 and processes events. That lets the window's minimum size clamp it, so the second pass measures the smallest size the layout really allows. I tag the second pass "al mínimo" so a failure names which size broke. If the windows' layouts don't give enough minimum width, this test will fail. The real fix is then in those windows' layouts or minimum sizes, not in the test. The header comment needs to state the new scope, and the two window headers need including.